Two faults hurt the setlists file. Saving quietly cuts it down: only the first hundred setlists, and only the first hundred songs in each, reach disk, so a long evening's list comes back short after a restart. Also, an empty setlists file, which older versions could leave behind after a full disk, is treated as damaged and kept aside under a new number. That puts a useless empty copy in front of the real one kept at an earlier start. Every setlist and song, with its length and transpose, should survive a save. An empty file should start with defaults and leave earlier kept copies untouched.

Today the save path caps what it writes. The existing test FileKeepsTheFirstHundredOfEach states this directly: with 105 setlists and 120 songs, `load_setlists` returns 100 and 100, and only the in-memory list still holds everything. I think the cap was a guard against runaway files. For a performer, though, it is silent data loss. A thousand-song list is a real case, and nothing warns that the tail was dropped. I want to remove the cap from both the writer and the reader, not just raise it. Any fixed number would bring back the same silent cut at a larger size.

The empty-file problem comes from the load-at-start path. An empty `setlists.xml` fails to parse, so it goes to the keep-damaged-aside step. Since `.bad` already exists, that step numbers the empty file as `.bad.1`, the newest kept copy. Anyone looking for the last good setlists finds an empty file first. An empty file holds nothing to rescue. So `load_setlists_for_start` should spot it before the damaged path, log it, and fall back to the default "First Setlist" without creating any new kept copy. The matching settings tests suggest the same rule applies there, with a "was empty" log line and no `.bad.1`. I should keep the two loaders consistent.

A few edge cases need care. Only a truly empty file should skip the keep-aside step. A truncated or otherwise broken file must still be kept aside as before, because it may hold something worth rescuing. Whatever happens to the empty file itself, the existing `.bad` copy must stay byte for byte as it was. On the save side, song length and transpose must round-trip exactly, including negative transpose values. The writer's number formatting therefore must not lose precision on values like 1059.0.

The test FileKeepsTheFirstHundredOfEach becomes FileKeepsEverySetlistAndSong. It saves 105 setlists, with 1000 songs in the first, each song carrying a distinct length and a transpose spread from -11 to 11. After loading, it checks all 105 setlists, all 1000 songs, and path, length and transpose at indices 0, 100 and 999. Index 100 sits just past the old cap. A new test, EmptyFileNeverShadowsAnEarlierCopy, writes a partial earlier copy to `.bad` and an empty `setlists.xml`. It expects one default "First Setlist", an unchanged `.bad`, and no `.bad.1`.